When a GIF frame carries a local colour table, the frames after it that have no table of their own should keep using that local table. The decoder should also pick a bit depth that matches the table in use. At present these later frames probably fall back to the global table, so their colours come out wrong. The goal is that each frame decodes with the table that is in force at that point in the file, so that animations relying on this come out as authored.

My reading of the frame decoding is that each frame chooses its palette from its own local table when there is one, and otherwise from the global table. If so, a table that an earlier frame introduced is lost. That contradicts what the test asserts as the expected behaviour: a local table replaces the table in use, and it stays in use until another local table replaces it. I still need to check exactly where the decoder stores the active table between frames, and whether decoding frame N walks through the frames before it. It has to, because the frame being asked for can depend on a table set two frames earlier.

The fix I have in mind is to keep a current palette that starts as the global table and is overwritten whenever a frame carries a local table. I prefer this to scanning backwards for the most recent local table, because the frame loop already passes over the earlier frame headers. The bit count also has to follow the table in use: a two-entry table gives a 1-bit frame, and larger tables give 4 bits at these sizes. That depth decision should read the same active table, not the global one.

The test should cover several cases. The first frame with only the global table gives the plain case. A local table followed by one or two frames without a table checks that it carries forward. A frame without a table followed by a local one checks that the replacement takes effect. Two different local tables followed by a frame without one checks that the newest table wins. For each case I decode two pixels with indexes 0 and 1 and compare them against the expected table, remembering that RgbQuad stores blue first, and I check that the depth matches the number of entries.